Setting any event on an EventHub currently wakes every thread waiting on that hub, including threads waiting for unrelated events. Those threads only check their condition and go back to sleep. With many events sharing one hub, this causes needless wakeups and contention. A Set should wake only the threads waiting on that event, whether they wait alone or through WaitBoth.

Right now EventHub holds a mutex and one shared condition_variable, `changed`. SyncEvent::Set flips `signalled_` under the mutex and then calls notify_all on `changed` after releasing it. Wait, WaitFor and WaitBoth all sleep on that same variable. So any Set wakes every waiter of the hub, and each one re-checks its predicate. Sharing the hub is still required so that WaitBoth can take both flags atomically under one mutex. What needs to go is the single wakeup channel. Simply switching to notify_one would be wrong, because it could wake a thread waiting for a different event and strand the right one.

I plan to give each waiting thread its own condition_variable and register it, together with the one or two events it watches, in a list on the hub while it waits. An RAII registration adds the entry and removes it when the wait ends, including when WaitFor times out. Set then notifies, under the mutex, only the entries that name this event. A WaitBoth waiter is woken when either of its two events is set, and its predicate stays the guard. The shared `changed` variable goes away. I should check whether any other code uses it directly. Tests should check that setting one event does not wake a waiter on another event, that WaitBoth wakes only once both are set, and that timed-out waiters leave the list.